Today, only the code that takes a folder's claim can say which process holds it, and only just after its own attempt fails. Asking which watcher owns a folder is otherwise impossible. Finding the local UTC offset at a moment also lives inside the clock-reading code, and nothing reports the machine's name. Both programs want these three answers from the shared system layer, on POSIX and Windows alike. That would let them report who is watching a folder, stamp times with the right offset, and say which host a record came from.

On POSIX, the flock holder is found by a private helper next to the claim code. It takes a struct stat from the open descriptor and formats "major:minor:inode". It then scans /proc/locks, skips waiting entries marked "->", and returns the pid of the FLOCK line whose location matches, or 0 if none does. The offset calculation is also private: it calls localtime_r and reads tm_gmtoff. I want both in the shared system layer, keyed by folder path, so callers need no open descriptor or failed flock first.

I'm moving the lookup here as folderWatcher and keeping the scan itself unchanged. The input changes: it stats the folder path itself. It also returns std::optional<long>, empty when the stat fails, /proc/locks can't be opened, or no line matches. The claim code still treats "no holder" as 0 through value_or(0). One edge: stat on the path rather than the claimed descriptor could see a different inode if the folder was replaced in between. That is probably acceptable for a report. Windows answers the same question by opening the named mapping for the folder's identity and reading the DWORD pid from it. offsetAt moves over verbatim and falls back to zero seconds if localtime_r fails. machineName returns the uname nodename, or an empty string on failure. The caller in readClocks now qualifies offsetAt with core::system::.

I need new includes here: array, ctime, sstream, sys/sysmacros.h for major/minor, and sys/utsname.h. The header still needs a look to declare the three functions. A test should run the scan against lock lines that include a "->" waiter and check that the waiter isn't reported. It should check that an unlocked folder gives nullopt, not 0. It should also confirm the offset matches the old result around a DST change.